The command-line option parsing in `parse` packs each condition and its action onto one line. This clashes with the formatting used elsewhere and makes the branches hard to scan or step through in a debugger. The loop should be laid out with each action on its own line. Behaviour must stay exactly the same.

The loop in `parse` walks `argv` and matches each argument against `--plugin`, `--screenshot`, `--after-frames`, `--cycles`, `--run-ms`, `--no-run-loop` and `--stats`. Options that take a value call the `value` lambda, which advances `i` only when another argument is present. Anything unmatched returns false. Afterwards the function requires `o.cycles > 0` and `o.afterFrames >= 0`. Every branch currently puts its body on the same line as the `if`, which is probably what a formatter run would reject, and it makes breakpoints on a single assignment awkward.

I'm only moving each body onto its own indented line under its condition. The conditions, the `&& (v = value())` ordering and the final `else return false` stay untouched, so parsing results are the same. I'm not adding braces or turning this into a table-driven lookup. A table would change the structure and risk subtle differences, such as how a value-taking flag with no following argument falls through to `return false`. Existing parse tests should pass unchanged, including the case of a trailing `--cycles` with no value being rejected.